When the reminder program sits under a folder whose name contains "%", the autostart desktop entry we write is not loaded. GLib looks for the Exec line's program before it expands the doubled "%%", does not find it, and drops the entry, so the reminder never starts at login. The entry should work for any install path.

Right now AutostartEntryText builds Exec= from DesktopExecWord(place.reminder.string()), which quotes the path and doubles each "%". That follows the desktop entry rules, but GLib resolves the program before it turns "%%" back into "%". So for a path with "%" it searches for a name that does not exist and refuses the entry. The test knows this and skips the g_desktop_app_info_new_from_filename check for such folders. I would rather fix the entry than keep skipping the check. Renaming or copying the binary is not an option, and dropping the "%" doubling would break the spec. Starting such a path through /usr/bin/env (kUnitEnv) works: GLib then looks for env, and the doubled path is only an argument, which GLib expands as usual. Paths without "%" keep the plain quoted word, so their entries do not change.

I am adding DesktopExecProgram to the header and using it only for the program word. The arguments still go through DesktopExecWord. In the test, the expected argv gets "/usr/bin/env" at the front when the program path contains "%". The skip goes, so every case must now load through GDesktopAppInfo, and the failure message now says the program was not found.